The Directory dialog lets me pick a folder, an extension and whether subfolders count. It gives no way to say what a search should leave out, such as node_modules/ or *.min.js, and no way to say whether ignore files apply. The exclusions should be editable there as one line separated by ';'. They should come back exactly as given, including globs that contain a ';' of their own, like those passed by --exclude 'a;b'.

The dialog takes only strDirectory and strPattern as the caller's values today. To let it edit exclusions, I need a way to turn the exclusion list (a CArray of CString globs) into one line for a QLineEdit and back again. The nearest model is JoinPatterns, but exclusions are globs where '\\' escapes the next character. So a ';' inside one glob has to be written as "\\;" on the line and kept that way when split, because the glob itself reads "\\;" as a literal ';'. Splitting therefore walks the line and copies any backslash pair whole, so an escaped PATTERN_SEPARATOR never splits. Each piece is trimmed of spaces and tabs, and empty pieces are dropped. The trim must not eat a trailing blank that a backslash escapes, so "trail\\ " keeps its space. Joining uses "; " between items and puts a backslash before any bare separator, while leaving existing backslash pairs alone so they are not doubled.

The dialog constructor then gains the excludes array and nIgnoreFiles. It also needs a line edit, an ignore-files checkbox tied to the subfolders toggle, and its callers still need a look. Tests should pin down the empty line, blanks and empty items, an escaped separator, an escaped trailing blank, the round trip through the join, and that a raw "a;b" joins to "a\\;b; c".